When someone types text into a date field that makes no date and then moves to another control, the field shows its "not a valid date" box. The box itself takes the focus, and the field treats that as another leave, re-running its checks while the box is still up. Pressing a modifier key such as Shift on its own lets Qt's date field read and possibly rework the text being typed. A text that makes no date and happens to be empty is never reported. Wanted: the box appears once, modifiers leave the text alone, and every refused text, empty or not, is told.

Today, when the focus is about to leave, event() calls finishTyping(false) unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, and focusOutEvent does the same. When a text makes no date, it is kept in m_noDate, and focusOutEvent later takes it out with std::exchange and calls sayNoDate, which opens platform::msgBox, then calls setFocus() to bring the keeper back. The box takes the focus on its way. If that move arrives with a reason other than the two excluded ones, which probably depends on the platform's box, the field runs finishTyping again in the middle of saying no. That is a second leave nobody asked for.

Checking the reason more finely would rely on how each platform's box hands over the focus, so I would rather have the field know that it is the one speaking. I am adding a m_telling flag, set for the box's lifetime with a QScopedValueRollback inside sayNoDate, and both leave paths skip finishTyping while it is set. The rollback clears the flag before setFocus() runs, so returning to the field and any later leave behave as before. setRefusingLeave(this, false) in focusOutEvent still runs as before.

m_noDate uses an empty QString to mean "nothing refused", so a refused text that is itself empty cannot be told apart and the keeper hears nothing. I am making it std::optional<QString>, which also needs the header's declaration and include to change. The exchange then resets it to std::nullopt, and the check tests whether a value is present rather than whether it is non-empty. Whatever stores into m_noDate probably needs a look to make sure it stores the empty text rather than skipping it.

For modifier keys, from Qt::Key_Shift through Qt::Key_ScrollLock plus Qt::Key_AltGr, keyPressEvent currently forwards to QDateEdit::keyPressEvent. That lets Qt's date field interpret its own text behind the field's back. Ignoring the event instead leaves the text untouched and still lets the key go up to the parent, as an unhandled key would. Tests should pin down several things: a bad date followed by a click elsewhere shows the box exactly once and returns with the text selected; an emptied field that makes no date is reported; and pressing Shift alone while typing leaves the shown text and cursor part unchanged.